Two problems with file names. First, when the data folder's name is not valid UTF-8, the program silently goes wrong. This can come from ORVO_LAB_HOME or from the user's data home, for example a Latin-1 "ü". The name cannot be given back to the file system unchanged, so the program reads and writes another folder beside the real laboratory. It should refuse that folder with a message that names it readably, even when some of its bytes are not text.

Second, names cut to 255 bytes still fail. The temporary file written beside them has a longer name than any file system allows.

Today FittedFileName cuts a safe component plus its suffix to 255 bytes of UTF-8. That is what a file system takes for one name. The file itself is never written under that name first, though. CreatePrivateTempFile writes beside it as ".<name>.tmp-" followed by six letters or digits, and MoveFileIntoPlace then moves it into place. That adds a dot, ".tmp-" and six characters, twelve bytes in all, so a 255-byte name makes an overlong temporary name and the write fails.

I am lowering the limit to 243 and exposing it as kFittedNameBytes, so tests and callers share the number. The header comments say why 243 and spell out the temporary name pattern on RemoveLeftoverTempFiles. The test should cover several lengths: the 239 and 240 character edge, 244 characters, and exactly 255 bytes with ".ini". Each name should be written through WritePrivateFile, then replaced, with no leftover temporary files afterwards.

For the data root, DataRoot turns ORVO_LAB_HOME into a QString. Invalid bytes are lost in that step, so the path no longer round-trips. I am adding DataRootProblem, which returns empty when the root is usable and otherwise a message. For ORVO_LAB_HOME it checks the raw bytes with a strict UTF-8 check that rejects overlong forms and surrogates. For the data home Qt has already decoded, it can only look for the replacement character. Naming the folder needs ShownPathBytes: valid UTF-8 is shown as text and every other byte as \xNN. Where DataRootProblem gets called at startup still needs a look.